The GUI-level test files each build the same scaffolding by hand. Each one has a temporary home folder, a test host with log echo off, a 960×693 host window, a Plenna instance made through makePlugin and initialised, the plugin's GUI extension, and a cast through the JUCE shim to reach the PluginEditor. The editor-state tests and the PluginGui tests carry near-identical copies of this. New GUI tests would copy it again, and a fix to one copy is easy to miss in the others. I want that setup to live in one place that these fixtures share. The tests themselves should keep working as they do now.

Today EditorOnHostState derives straight from ::testing::Test. Its SetUp opens the window, silences host logging, creates the plugin, keeps a raw Plenna pointer, wraps the record in a PluginInstance and calls init, then activates at 48000 with block sizes 1 to 256. openEditor fetches the GUI extension on each call before it runs create, set_parent and show. It then reaches the editor through plenna->shim->impl->editor with a dynamic_cast. PluginGui repeats almost all of this and already has its own editor() helper. Both fixtures declare the same members: TempHome home, TestHost host, the window, plenna, instance and gui. The only real cause of the problem is this duplication.

I plan to pull the shared part into a base fixture, plenna_test::PluginInWindow, in plugin_in_window.h. It owns those members and does the setup steps up to and including fetching gui, and it provides editor(). That matches what both files do the same way. Activation, create/set_parent/show and the resize handler differ per fixture, so those stay in the subclasses. I keep the base small on purpose. It does not activate or create the GUI, because PluginGui never activates, and EditorOnHostState opens the editor only on demand.

After the move, EditorOnHostState::SetUp calls the base SetUp and then activates. openEditor no longer looks up gui, because the base fills it in, and it returns editor(). The fixture's member list disappears. Its TearDown drops the `if (gui)` guard and calls destroy directly. I still need to check how that behaves when SetUp stops early, and when a test never calls openEditor, so that destroy runs without a prior create. PluginGui now installs its resize handler after the plugin has been initialised rather than before. That is probably fine, since resize requests come from showing the editor, but it is worth confirming.

This is a test-only refactor, so the evidence I need is that the existing tests in both files pass unchanged. The zoom-size test in PluginGui still relies on the per-test temporary home that the base now provides. Other GUI test files that build the same scaffolding should probably move to the base as well.